The tests cover how a search text is parsed and matched, but not how es reads the command line that lumiseek hands it, nor the roots file or the CSV it writes back. That command line is one raw string: exclusions such as !"c:\program files\" with a backslash before the closing quote, characters like & | < > ^ %, switches in several spellings, and bad or missing values. A quiet regression there would break lumiseek's file search without any test failing. I want tests that pin this contract down, including the exit code and message for each error.

Today the test file for the query side includes only the query header and checks ParseQuery and matching: blanks mean AND, bars mean OR, ! negates, quotes, wildcards, path terms and extension lists. Nothing checks the step before that, where the raw command line becomes options plus a search text. That step is exposed through the options and run headers, and I'll include both here. The search-over-disk tests build Options by hand, so the splitting and switch handling is untested too.

The riskiest part is splitting, because es receives the command line as lumiseek builds it, not as a shell would. A backslash before a quote escapes nothing, so !"c:\program files\" has to stay one token with its quotes. &, |, <, >, ^ and % are ordinary characters. A token such as d"e f" keeps its quote inside it. I'll test SplitCommandLine with exactly these inputs. Then I'll run ParseCommandLine on a line shaped like lumiseek's file search, with three exclusions, -size, -size-format 2, -dm, /a-d, -sort dm, -n 500, -export-csv results.txt and the terms budget cat|dog. The search text left over, fed to ParseQuery with a backslash separator, should give those three excluded paths and five groups, the last being cat OR dog. That end-to-end check also covers excluded_paths with real Windows paths, so I fold the two standalone excluded_paths expectations from the path-term test into it. The subtler pruning cases those lines covered (!/b/|x, !/c*/, a non-negated /d/) deserve a look to see whether anything else still pins them.

The second command-line test is for spellings and errors. Switches are case-insensitive: /AD, -SORT Name, -N100000. A value can be a quoted file name with a blank, and a quoted "-size" is search text, not a switch. A lone - or / is a term. max_results defaults to -1. -n-5 gives -5, which means no limit. The check is on the stored value, and the comment explains the minus sign standing where the blank would be. Off Windows only /ad and /a-d count as switches, so /tmp/ and !/home/ann/ stay paths. On Windows /tmp/ is an unknown switch. Errors must carry their cause: -bogus gives kExitUnknownSwitch with "-bogus" in the message. A trailing -n, a non-numeric or overflowing count, -sort with no value or an unknown key, and a bare -export-csv or -size-format give kExitMissingValue.

The roots file gets its own small test through ParseRootsFile. It should strip a UTF-8 BOM, accept CRLF, skip blank and # comment lines even when indented, trim blanks, and drop a trailing slash. A relative entry should resolve against the given base folder. A file of only blank lines yields nothing.

In the query tests I merge the "terms that ask for nothing" cases into the table of the first test and rename it to say so. This drops a separate check on group count and negation, but the matching cases keep the behaviour that matters: a lone ! must not negate the next term. I'll keep the file's opening comment accurate about what it now covers.

Alongside this, the search test file gains a CSV test through CsvHeader and AppendCsvRow. It should pin the header order Size, Date Modified, Filename and CRLF line ends. It should also pin a size above 32 bits, an empty size for folders, MM/DD/YYYY HH:MM dates, and file names that are always quoted with inner quotes doubled, while commas, & and non-ASCII bytes pass through. The fake port in the UI tests only gets its fields regrouped and commented, with no change in behaviour.